The angle between two directions, computed from the cross and dot products so that small angles come out exact, is written out by hand in several places in the engine. Each copy can drift from the others. There should be one shared definition that every caller uses.

In this file, AngleBetween takes a Direction and an ElemRec and computes the angle itself: it forms the cross product of (a.x, a.y, a.z) with (Mx, My, Mz), takes its length, and passes that and the dot product to atan2. The soft-magnet settling code has the same formula as AngleOf, the LLG integrator has its own AngleBetween, and the rest judgement spells it out inline twice. I am adding rest::Angle to the rest_stiffness header. It is atan2(Norm(Cross(a, b)), Dot(a, b)) on V3, so callers get the same stable small-angle form as before. In this file I include that header and make AngleBetween a thin wrapper that builds two V3 values.

I keep AngleBetween rather than inlining the call, so its call sites here do not change. Nothing should change numerically, but the arithmetic is no longer inlined here, so the last bits may be rounded differently. A test should check that the angle between parallel directions is zero, between antiparallel ones is π, and that a tiny angle matches the expected small value rather than collapsing to zero the way an arc cosine would.